The download command and batch files duplicate media. A link written twice, with a trailing slash, a tracking query, a fragment like `#t=3` or a different host spelling, gets downloaded again. Links glued together by a no-break space, a line separator or a next-line character are not split apart, and a line separator does not end a `#` comment. A playlist link in a batch gets treated as one media. A library copy counts as "already have it" even when it is audio for a video, another container or only a part. Each media should download once, playlists should be named and left out, and only a matching copy should count.

The existing CLI tests already cover batch files and expect one record per distinct page, but nothing checks how a link is spelled. As I understand the current flow, each argument and each batch line is probably taken as it stands. So `first`, `first/`, `first#t=3` and `first?utm_source=x` would each count as a new media and each be downloaded. Splitting is probably done only on ordinary whitespace and newlines, so U+00A0, U+2028 and U+0085 leave two links fused into one token. A comment line ending in U+2028 would then swallow the link after it.

The fix is to clean every link the same way before comparing. That means dropping the fragment, known tracking parameters and a trailing slash, and unifying the host spelling. The GUI batch test expects `http://www.media.example/a.html#t=3` to fold onto the https page. Splitting should treat those three Unicode separators as breaks, and a comment should end at a line separator too. Deduplication then runs over the cleaned set across the command line and the batch file together, so the first test expects exit 0, no "skipped" in stderr, three records and exactly "Batch clip 1/2/3.mp4". I am choosing silent merging over a warning, because a duplicate is not an error the user has to act on.

For playlists, the cheap signal is the link itself: one holding "list" is a playlist. That misses feeds like `/feed/road.rss`, so yt-dlp's metadata has to decide when the link doesn't say. Relying only on metadata would cost a probe for every link. Relying only on the link would let unnamed feeds through, so I use both. A link known to be a playlist is reported with "not downloaded, a playlist: " followed by the link. One found through metadata fails with "is a playlist, not one media". The run exits 1 while the real media still downloads, and exactly one record with its URL is kept. The GUI side should show a warning InfoBar titled from `playlistsInBatchSkipped` that names the playlist.

The "already in library" check is the third part. A stored copy must match the request: audio or video, the format (m4a, mp4, mkv) and the part range given by `--from`/`--to`. Otherwise a partial mp4 would satisfy a request for the whole video. So the lookup has to compare download options, not just the cleaned URL. The test downloads a part, the whole, m4a and mkv, and expects four distinct files and records. Asking again for each of m4a, whole mp4 and the part should return its existing path with no new record. That checks both sides of the match.

This spreads further. The playlist flow should also reuse an existing folder and skip entries the library holds as asked, and it should collapse an entry listed twice. So `onSelectedPlaylist` needs to return more than queued ids: the linked existing files and the folder id, in a small struct. Its callers and the existing library tests then read `.queued`. The playlist CLI should print "not downloaded again" for held entries, and with `--new` it should say an entry is the same as an earlier one.

Edge cases worth care: cleaning must not drop query parameters that identify the media, only tracking ones. A fragment-only difference must merge. The order of first appearance should decide which spelling is kept. The tests should pin down the Unicode splitting and the comment ending, the record counts, the file names, the exit codes and both playlist messages, and that repeat requests return the same path.